Player records now exist, but the game screen still ignores them. A won game never reaches the player's statistics: the won panel simply opens with empty records. Ticking "highlight free tiles" changes the board but is not kept as that player's option. A fresh deal is not tied to whoever is playing, so it cannot be saved and resumed as their game. Separately, a shuffle that cannot leave a clearable board just carries on silently. Wins, the highlight option and new deals should belong to the current player, and a dead-end shuffle should be reported as "no moves left".

Today a win in updateBottomText sets the won state, calls level->gameWon(), and opens the won panel directly with gameWonPanel(time, score, -1, -1, -1, -1). A comment there says statistics will come once players exist. The player code now provides updatePlayerStats(). It works out the time and score, clears the player's saved lines and presumably fills in the best times and scores, so I replace the direct call with it. I still need to check that it opens the won panel and sets GAME_WON_PANEL when there is no current player, because the panel is the way on to the next game. highlightTiles has a similar placeholder comment. It now writes the flag into activePlayer()->highlightFreeTiles when there is a current player and still sets showFreeTiles to it.

For saved games, newGame has to record whose board this is. It sets boardPlayer from activePlayer() right after the restart. After shuffleTiles and makeSolvable it calls level->markDealt(), so the level can tell the dealt layout apart from later moves. The saved snapshot and undo history probably depend on this.

The old shuffle deselected any selected tile, then called shuffleTiles and makeSolvable, and assumed the result could always be cleared. I move that into a level->reshuffle() that reports whether the board is solvable. If it is not, I set action to NOMOVES_LEFT so the usual dead-end flow takes over. action.clear() moves to the top so a stale action is gone before the early return. Tests should cover these points: a win with a current player updates their records and still opens the panel; toggling highlight persists per player; a new deal belongs to the player current at that moment; and an unsolvable reshuffle still counts in shufflesUsed and raises NOMOVES_LEFT.